Command handlers are handed only the raw request text. Each one works out its own code and argument layout even though a registry of request codes already describes them. Handlers should get the matched registry row along with the text. The shared test helpers should let tests call handlers the way the server does.

Today ServeRequest pulls a code out of the request text and walks DispatchTable comparing strings. The command it finds is then called with only the text. Now the dispatch matches the text against the registry once and passes a CommandRequest, holding the text and the row, to the command. The CommandHandler signature changes to match. Because of that, every test that calls a handler directly with a string no longer compiles. The autopilot and systems tests each define their own local Handler alias with the old string signature. They also call ApaaCommand and the others directly.

I'll put the shared Handler alias in this test helper header, along with a Call function that builds the CommandRequest the way the dispatcher does. Its row comes from MatchRequestCode. That keeps the tests from building rows by hand, and any change to the registry's columns reaches the tests too. Call dereferences the match without checking it, so a request text the registry doesn't know is a bug in the test itself. Tests should still check the exchange counts and written records, and that parse failures such as "APAA:x" throw RequestError and write nothing.